The tempo and sync code depends on the whole plug-in class. It needs it both as its owner and to get time info from the host. That makes it hard to build or test on its own. The code should depend only on what it actually needs: an owner, plus a host to read time from when one is present.

Right now VstTempoAndSync takes a Zentrova* and hands it to TempoAndSync as m_pOwner. fetchTimeInfo then calls m_pOwner->getTimeInfo(filter), so one pointer serves two roles: owner and host. Both tempo files include Zentrova.h. Zentrova also inherits from VstInterface, which probably brings in the AudioEffectX time query. I want to split the two roles. The base class will take a narrow TempoAndSyncOwner, which Zentrova will implement. The VST subclass will also take a separate AudioEffectX* host, which defaults to null. In the header a forward declaration of AudioEffectX is enough.

Zentrova passes itself for both arguments, so the running plug-in behaves the same as before. The difference is that a test can now create an owner without any host. In that case fetchTimeInfo must return nullptr, exactly as it does today when the owner is null. Tests should cover three things: a null host gives no time info, a given host is the one queried with the filter passed through, and the owner and host can be different objects. I still need to check whether the remaining uses of m_pOwner in TempoAndSync only call methods that TempoAndSyncOwner declares.